The video window drives the decoder from a one-millisecond timer, so it wakes a thousand times a second even when nothing has arrived. The receive side should let the reader learn that bytes have come, so decoding follows arrivals rather than constant polling.

Today InThread's Run loop waits for a port, reads a block, stores the bytes into buffer_ and calls Advance. Nothing tells a reader that data has landed, so TInVid starts InVidTimer at 1 ms and polls. The cure is a callback registered on the thread and called after each read that brought bytes. I hold it in arrivalNotice_ under mutex_, with a setter that also takes the lock. Run copies it into a local alongside port_ while the lock is held, so a swap during a read takes effect on the next read, and the call itself happens unlocked. It must come after Advance, so that WritePos has already moved when the listener runs, and only on reads that returned bytes. An empty function means no notice.

A condition variable for the reader would be the other way, but the GUI reader lives on Qt's event loop. A plain callback lets TInVid queue one drain at a time through a tickQueued_ flag and keep a 50 ms fallback timer. A test should check three notices for reads of 100, 100 and 50 bytes, that WritePos reads 250 inside the callback, and that no further notice comes when no bytes arrive.